When a page set is written out for the browser, an object with a recorded explore path loses it. Its click action and roaming reach the page script, but the recorded path, pattern, repeat count and after-repeat choice do not, so the object stays still on the web page. The explore path should reach the script in page pixels, and a page written from an open window should match one written from its stored description.

Today `of_WritePage` opens the `cls_HTMLAnimation` script with the page's inner width and height converted by `pixels(...)` inline. Then, for each object, it writes the click action if there is one and describes the div. Nothing reads a recorded path, because `PageObject` has only just gained `explorePath` (points as fractions of the inner size), `explorePattern`, `exploreRepeat` and `exploreAfterRepeat`, filled by `takeExplore`. For each object with a non-empty path I want to call `script.of_DivExplore`. The upper bound is the point count minus one, and the left and top lists come from `cls_Explore::pixelList`, which scales the fractions by the page's pixel width or height. The last three arguments are the pattern, repeat and after-repeat values, passed on unchanged.

Scaling needs the same pixel width and height the script was opened with. So I compute `widthPixels` and `heightPixels` once at the start and use them for both `of_Open` and the path, rather than calling `pixels` a second time. That keeps the two from drifting. An empty path means no explore, so nothing is written for it, and the fly data never becomes path data. The `cls_Explore` include is needed for `pixelList`. Tests should check two things. First, each pattern and after-repeat pair maps to the right action, repeat time and finish. Second, a path loaded from a page file reaches the script as pixel lists, the same whether the page comes from a window or from its description.